The race tests keep a file-level helper that drives a car through a race and records the checkpoints taken, yet the circuit test, ScriptedDriverCompletesEveryLap, is the one place that drives a race this way. Readers have to jump to the top of the file to see what that test actually does. The driving loop should sit in the test itself, and behaviour and assertions must stay the same.

DriveRace runs the whole countdown with one Update(4.0), builds a ScriptedDriver at the given speed, and steps in kDt increments until the time runs out or car->finished is set. It records lastCheckpoint each time it changes, starting with the initial value. ScriptedDriverCompletesEveryLap calls it with a speed of 600.0 and a limit of 600.0 seconds. Before I delete the helper I still need to search the file for other callers. I expect none, since the helper would otherwise still earn its place. Its parameters (speed, seconds, a game reference) are general, but in the file I only see them taking these values, and the indirection hides the loop the test is really about.

So I inline it. The game is held through a fixture pointer here, so the calls change from game. to game->, and car is the fixture's car. The literals 600.0 go straight into the ScriptedDriver constructor and the loop bound. The taken vector must still start with car->lastCheckpoint, because the expected sequence begins with -1, and the loop must still stop early once the car finishes. Only then does the later assertion on car->finished, with its "stuck at checkpoint" message, report something meaningful. Nothing new needs testing. The existing test must still pass unchanged, which confirms the checkpoint order across every lap and that the results freeze the world.